Student names from the class list go into the exported CSV exactly as written. A name that begins with =, +, -, @, a tab or a CR can be read by a spreadsheet as a formula rather than shown as text. Such names should always open as plain text.

Today WithField appends the class-list name with CsvField, and nothing else. CsvField only wraps a field in quotes when it holds a comma, a quote or a line end, so a leading = or @ reaches the spreadsheet as written. I don't want to change CsvField itself, because it probably also writes the program's own values and the header, and those should not gain a prefix. So I'll add a separate text-field helper for outside text. When a name starts with =, +, -, @, a tab or a CR, it puts a leading ' in front, then passes the result through CsvField so the usual quoting still applies. An empty name stays empty. The roster's names now come without control characters, but checking for tab and CR here costs nothing. One cost is that a real name starting with "-" will show the apostrophe in some readers.

WithField keeps its handling of the line end. The header needs a declaration for the new helper and an updated comment on WithField. Tests should check these cases:
- "=1+1" comes out as '=1+1.
- A name with both a leading = and a comma is quoted with the apostrophe inside the quotes.
- An ordinary Thai name is unchanged.
- A trailing newline on the row survives.